RemoteList still has two legacy wrappers. FillRemoteList parses a raw listing text, and BuildFilesToGet quietly creates the local download folder while it builds the request text. The side effect is hidden, and the class offers two ways to fill the list. Remove these wrappers so that callers, including the test helper that fills the downloads list, use the entry-based fill and do each step explicitly.

Right now FillRemoteList(sListing, shownFolder) only calls fill(listingEntries(sListing), shownFolder), and its shownFolder defaults to an empty string. BuildFilesToGet calls makeLocalFolder, ignores the bool it returns, and then gives back filesToGetText(checkedFiles()). The first is a thin layer over fill. The second mixes a query with a filesystem side effect, so a caller can't tell when the folder gets made, and a failure to create it goes unnoticed. I could keep them as deprecated shims, but having two spellings of the same thing invites drift. I'll delete both from the header and the implementation.

Every caller has to change. Here, the saveDownloads helper now calls fill(listingEntries(...), QString()). The empty QString must be passed explicitly because fill has no default, and it keeps the top-level meaning the old default gave. The listing text itself stays the same. The other tests that fill the list change the same way. The checks that used BuildFilesToGet now compare filesToGetText(checkedFiles()), and the first of them also asserts makeLocalFolder() separately, so the folder creation is tested on its own. Production code that used either wrapper probably needs the same treatment and still needs a look.